Today the program only spots additions another tool made to its tables: extra constraints, unique indexes and options. A table can also be missing parts of the program's own definition. We want any way a table differs from how the program makes it caught and named in the user's words. Backup, restore and the check when the database opens should all use it.

This header declares ForeignConstraintsNamed, which takes the TForeignConstraint list from ForeignConstraints and turns it into readable phrases. That list only knows what another tool added, such as a column or table constraint, a unique index or a table option. So it cannot express a table that lacks something of TavrolinTableDefs. The restore refusal, the backup note and the open-time check in TavrolinDbAfterConnect all depend on it. I am replacing it with a wider notion of table differences, with their own naming and the test LacksOfTheDefinitions, in a separate table_differences header. Its callers include that header, so this header drops the foreign_schema.h include and the declaration.

The implementation goes too, with its Greek labels and its limits of 10 named items and 60 characters of text. I need to check whether TableDifferencesNamed keeps shortening long text and cutting long lists, because messages must stay readable. BackupRefusal has to choose between two messages. If something is lacking it uses the new "not as the program makes them" message, otherwise the foreign-objects one. The backup side probably gains the remade-tables note. Tests should cover a table missing a constraint it should have, a foreign addition, and a long list that still gets cut off.